The background redraws its golden edge glow from scratch every frame as ten overlapping additive full-screen rectangles, even though the glow never changes. This fill cost is wasted. I want the glow to look identical but to stop paying for all ten layers on every frame.

Today DrawBackground resets the rotation to 0, sets BLEND_LIGHT, the colour 155,140,0 and alpha 0.1. It then draws ten nested DrawRect calls inset by i from each edge, before it moves and draws the rectangles at alpha 1. Those ten layers are the same every frame. I am moving the glow into its own unit with DrawBorderGlow and ForgetBorderGlow, and DrawBackground will just call DrawBorderGlow. The header comment needs to point there. Caching in that unit is simpler than working the logic into DrawBackground.

The first frame draws the layers with no read-back, so startup does not stall. The second frame draws them again and grabs the whole 800×600 buffer into a frame. This happens before any rectangle lands, so the image is glow only. Later frames copy that image once with BLEND_SOLID, white and alpha 1. The cache is tied to the graphics context and serial, so a new context draws the layers again. The state left behind must match drawing the layers: rotation 0, additive blend and the glow colour. Otherwise the rectangles would render differently. Tests should call ForgetBorderGlow in SetUp. They should pin down the call order and count of DrawRect, GrabPixmap, CreateFrameFromPixmap and FrameDraw across frames.